This test file's long string initialisations no longer match the project's current formatting style, like several other sources do. Bring it in line so that a formatter run leaves it untouched and unrelated layout churn stays out of future changes, with no change in behaviour.

In RealAgentPaneTest::submittedPromptIsSent, the prompt is declared as `const QString prompt = QStringLiteral(` with the two concatenated literal pieces aligned far to the right, under the opening parenthesis. Other sources are being rewrapped the same way: a break after the `=`, chained calls split one per line, short lambdas joined onto one line. That pattern probably comes from a tightened line limit or changed formatter settings. Hand-tuning the literal text would be the wrong fix. The message a reader sees must stay exactly as it is.

So I only move the break. The `=` ends the first line, and `QStringLiteral` starts an indented continuation line with the second literal piece aligned beneath the first. Both pieces keep the same text, including the trailing space in the first one, so the concatenated prompt the test submits and checks against the fake API is byte-for-byte identical. No test assertion needs to change. The existing QVERIFY and QTRY_VERIFY2_WITH_TIMEOUT checks should pass unchanged, and a check-only formatter run over the file should report nothing.